Index files written by write_ruva_file should get the same permission bits whether the target is new or replaces an earlier file: read/write for everyone, minus the process umask. Today the mode probably depends on how the file was made, which surprises readers and tooling.

The writer replaces an earlier file without breaking readers that still hold it open, so it probably writes a temporary file in the directory and renames it over the target. If that temporary comes from something like mkstemp, it is created 0600 whatever the umask is. A later fix-up might copy the old file's mode instead. Either way the result depends on the path taken, not on the umask. I want the temporary to be created with 0666 and the umask applied by the kernel, for example by opening a name I generate myself with O_CREAT|O_EXCL. Reading the umask in order to fchmod would mean calling umask to change it and then restore it, which races with other threads.

The test sets umask 0027 and writes twice to the same name: once fresh, once over a file chmod'ed to 0600. Both results must be 0640, so the old mode is not carried over. Each must also have st_nlink of 1, so no temporary name stays linked to the result. The old umask is restored at the end.